The centre of a point table is only available from a finished table of rows. It is worked out in one pass that skips blanked rows. Callers that get points one at a time, or that want to leave out points by some rule of their own, cannot get the same centre without copying the scaled summing and averaging. Any such copy risks disagreeing in the last digits. The centre computation should be reusable point by point, with results unchanged.

Today ComputeCentre walks line_count rows of a PointTable. It keeps a row when column 2 is below kBlankThreshold. For each kept row it adds column 0 and column 1, each divided by kScale, into running sums, and each step is forced through StoreDouble. At the end each sum is divided by the node count, multiplied back by kScale and stored. The exact order of Quotient, Sum, Product and StoreDouble decides the output bits. A second copy of that sequence elsewhere would drift. So I want the accumulation in one place: a small accumulator with an Add for a single point and a Mean that does the final division and scaling. ComputeCentre then becomes a loop that applies the blank test and feeds the accumulator.

I keep the blank test in ComputeCentre and out of Add. Then a caller with its own idea of which points count can still use the accumulator. The edge case stays as it is now: with no kept rows, nodes is zero and Mean divides by zero exactly as before. I don't add a guard, so behaviour is unchanged. The accumulator has to be declared in the header next to Centre, probably. A test should check that ComputeCentre gives bit-identical x and y for a table with mixed blank and kept rows. It should also check that feeding the same kept points through Add and then Mean gives the same Centre.